When evaluating the fitted trend at arbitrary output positions, any output position within a tiny share of x's mean spacing of another union point is merged into that point. Runs of closely spaced output positions, such as a dense grid over a coarse x, still make the system ill-conditioned, and the fit can lose many digits, especially for larger d. Output positions should be readable at any density, smoothly and without losing accuracy. The selection-batch test should cover points right next to x's and dense runs of them.

Right now union_of merges an x_out position into a neighbour only when it lies within merge_share (1e-4) of x's mean spacing. That guards against a single point sitting almost on top of another. It does nothing about runs of points that are each farther apart than that but still much closer than x's spacing. Rounding error in those runs grows with about the 2d-th power of the spacing ratio, so d = 2 and d = 3 lose whole digits on fine output grids. The output is also a plain vector of union indices, so every x_out point has to be a union point.

My plan is to keep the union sparse and to read the skipped points between union points. union_of gets d and takes an x_out position only if it is at least close_share from the point before it and from the next x. It must also be at least run_share(d) from the x_out position taken before. Every other point is read at the union point it coincides with, or else by the degree-d polynomial through d + 1 union points around its interval. That stencil depends only on the interval, so the fit stays continuous. The output therefore becomes an OutputPoints structure passed by pointer, not an index array plus a length. The Python evaluate entry point changes to pass d and &grid.output, and the plain evaluation outputs lose their trailing count.

The test should place points at x + 1e-6 and runs of twenty points 0.004 apart, so that skipped points outnumber union points. It should check the values, standard errors, and on-x values and leverages against the direct fit. I still need to check how OutputPoints fills standard errors for points read between union points.